Parsing a URL that contains non-ASCII characters often makes the output buffer grow past its initial reservation. The growth happens because each such byte may be percent-encoded into three characters. Inputs with many non-ASCII bytes, such as internationalized paths or queries, then pay for reallocation and copying. The result should normally fit in a single allocation sized up front, even when the input has many non-ASCII bytes.

Right now `Clean` ORs every input byte into `all_bits` and checks the high bit. That only says whether any non-ASCII byte exists, not how many. `Parse` then reserves `builder.out` as the cleaned text size plus the base's href size plus 8. Any non-ASCII byte that is written as "%XX" adds two bytes beyond that estimate, so a URL with a long non-ASCII path or query outgrows the reservation and reallocates, possibly more than once. I want to count those bytes in the same pass. Summing `byte >> 7` is still a simple loop the compiler can vectorize, and the non-zero test replaces the old flag, so the decision about whether to copy stays the same. I'll store the count in `CleanInput` and add twice the count to the reservation.

The count is an upper bound. Bytes in a host that go through IDNA are probably not percent-encoded, so the reservation may overshoot somewhat, which is acceptable. The count is taken from the raw input, before repair or filtering. If repair replaces ill-formed sequences with U+FFFD, the repaired text may have more high bytes than were counted, so the estimate is not strict in that case. A test should check that parsing input with many non-ASCII bytes gives the same href as before. If feasible, it should also check that the output's capacity is not exceeded.